The index chooser offers every file the host directory search finds for the pattern. On today's systems that includes long names and names with blanks or characters DOS forbids. The chooser only cuts these short on screen and still picks them whole. The list should offer only names a DOS directory search could return, so that what the user picks matches the DOS behaviour the editor follows.

Today listMatches puts the pattern first and then appends every name from findFiles unfiltered. The old comment above cellText admits the gap: a name longer than the 12-column cell is cut on screen only and still chosen whole. So a user can pick something DOS itself could never have listed or opened, such as "my index file.idx" or a name with a second dot. I would rather filter at the source in listMatches than try to shorten or mangle names, because a mangled name would no longer refer to a real file. The pattern entry stays first and unfiltered.

The check is isDosName. It splits at the first dot and requires a base of one to eight characters and an extension of at most three. It rejects control characters, blank, DEL and the forbidden set (quote, star, plus, comma, dot, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash, bar). A second dot falls into the extension and fails there, which catches "a.b.c". A name ending in a dot has an empty extension and passes, and a leading dot gives an empty base and fails. Bytes above 127 pass, so CP437-style names are kept. Case is not checked, so a lower-case host name still appears; that probably needs a look against how findFiles reports names. A test should cover lengths 8/9 and 3/4, a blank, each forbidden character, a double dot, a leading dot, and that the pattern always stays first in the list.